The production log is a CSV file that operators open in a spreadsheet. Today it has three problems. A field that begins with =, +, -, @, a tab or a carriage return is read by the spreadsheet as a formula. If a crash or a full disk leaves the last line without its newline, the next row joins onto it. A write that fails partway can leave a torn line. Every row should open cleanly as plain data.

Row currently joins each field through CsvField. CsvField only quotes fields that contain commas, quotes or line breaks, so a serial number or a message starting with = or - reaches the spreadsheet unchanged and is taken as a formula. My fix is to prefix such fields with an apostrophe before quoting, and only when the first character is one of =+-@\t\r. Empty text and all other text pass through as they are. I apply this per field in Row and leave CsvField alone, so its quoting stays a separate concern. A test should pin down a leading "=", a leading "-", an empty field, and a field that needs both the prefix and quoting.

Open writes the header only when the file is empty. It never checks how the existing content ends. I add LastByte, which reads the last byte with pread. For that, OpenForAppend has to open the file read-write rather than write-only, though still in append mode. If the file is non-empty and does not end in '\n', Open writes a lone newline first, and a failure there is reported like a failed header write. Write also changes: instead of calling WriteFd directly, it goes through AppendWhole, which remembers the size, writes, and on failure truncates back to that size. That way a full disk leaves no partial row behind. Tests should cover reopening a file that lacks its final newline, reopening a clean file, and a simulated short write.